The printer's RotatePrint always refuses sideways printing on the dot-matrix model, because that refusal is fixed for the serial build. Other builds of the service object should be able to allow rotation on any model. This lets one codebase serve several builds, each with its own behaviour.

Right now RotatePrint hands rotation_.Rotate a file-local constant, kRotationRefusesDotMatrix, which is always true. Its comment says only the serial build refuses sideways printing on the dot-matrix model, yet nothing lets another build choose differently. The same pattern appears elsewhere: the dot-matrix settle time, the minimum claim timeout, the descriptions and the service object version are moving onto a per-build description reached through ThisBuild(). So I read the refusal from there too, as the negation of a rotate_on_any_model field, and delete the constant. I am not keeping a file-local constant, because the other settings no longer work that way.

The build description needs the new field. For the serial build it has to be false, so that build keeps refusing exactly as it does today. A test should check two things. RotatePrint on a dot-matrix kind returns the refusal when rotate_on_any_model is false. When it is true, the same request reaches SendData and goes to the receipt station.